Demuxer::selectStreams has grown into one long function that picks the video, audio and subtitle streams, fills the stream slots, and also works out the picture properties (rotation, sample aspect ratio, frame rate) for the chosen video stream. The audio and subtitle fallback rules are hard to read and hard to change on their own. I want the selection rules pulled apart so each stream kind's choice is clear and can be reasoned about, or reused, separately. Which streams get picked and what picture properties result must stay exactly the same.

Right now selectStreams resets the three StreamSlot members. It defines an isKind lambda that accepts an index only if it is in range, has the requested codec type, and is not an attached picture. It then picks streams in order. Video is av_find_best_stream's answer, or else the first matching stream. Audio is the explicit audioTrack if it is valid. Otherwise it is the first track of kind 1 whose language matches preferredAudioLanguage, then the first default track of kind 1, then FFmpeg's best audio related to the chosen video, and that result is checked again with isKind. Subtitle is the explicit track if it is valid. When subtitleTrack is -2, it is the first unforced track in the preferred language, then a forced track, then a default track. Any other negative value means no subtitle. A fill lambda copies the index, codecpar and time_base into each slot. Last, the function computes rotation, sarNum/sarDen and frameRate from the video stream.

The problem is structure, not behaviour. All of this sits in one body that leans on captured lambdas, so no single rule can be read or changed without wading through the rest. I plan to move the choosers into an anonymous namespace as free functions. One is a shared isStreamOf(format, i, type). Then chooseVideoStream, chooseAudioStream and chooseSubtitleStream each return an index, and fillSlot fills a slot. They take the format context and MediaInfo as parameters instead of capturing them, so they don't need to be Demuxer members or touch its state. The picture-property block becomes a member function, describePicture(videoIndex), because it writes to rotation, sarNum, sarDen and frameRate. That means adding a declaration in the header, which I still need to check.

I looked at keeping the lambdas and only extracting the picture part. That doesn't help much, because the audio and subtitle rules are the messy bits. Making every chooser a member function would also work, but free functions make it explicit that they only read format and mediaInfo.

The conversion has to be exact. An explicit audioTrack that passes the type check should return straight away. The final isStreamOf check must still apply to the language, default and best-stream results, because a track from mediaInfo could be an attached picture, and av_find_best_stream can return a negative error code. The video index still has to be passed as the related stream to av_find_best_stream for audio. The count used to be computed once. I now read format->nb_streams inside each check, which gives the same value since nothing changes the stream list during selection. In describePicture, the defaults (rotation 0, SAR 1:1, frame rate 0.0) must be set before the early return when there is no video, so an audio-only file still resets them. The slots are still reset before filling, and fillSlot still does nothing for a negative index.

The order of calls stays video, audio, subtitle, fill, then describe picture. I should also check whether anything else called selectStreams expecting the old side effects in between. Probably nothing did, since it was all one function.

Tests should pin down the existing choices. An explicit audio track wins. Failing that, preferred language beats default, and default beats FFmpeg's best. Attached-picture video streams are skipped. With subtitleTrack -2, an unforced preferred-language track wins, then a forced one, then the default. Subtitle -1 selects nothing. An invalid explicit subtitle index yields none rather than a fallback. For a file with no video, rotation, SAR and frame rate come back as 0, 1:1 and 0.0.